When smooth scaling is on, the scaler keeps a full copy of every frame converted to the display's format. Across a whole frame that copy costs memory for the entire run. I want the smooth output to stay the same while the scaler holds much less memory.

When filtering is on, Prepare sizes converted_ to frameWidth × frameHeight 32-bit pixels. DrawFiltered then has ConvertPart convert the whole damaged part into that buffer before any stretching. Stretched reads from the buffer. That buffer is the only user of the full-frame copy. Each frame row already gets stretched once into one of the two lines_ buffers, so converting only the row being stretched at that moment is enough. I plan to replace converted_ with a one-row buffer, row_, sized to frameWidth. ConvertPart goes away, and the source frame is passed into Stretched so it converts the row itself, probably only the columns between left and right, just before stretching.

The upper/lower pair in the mixing path is the case to watch. The two calls to Stretched run one after the other and share row_. This works only because each result ends up in its own entry of lines_ before the next conversion overwrites row_. The unfiltered path probably never touched converted_, but that still needs a check. A test should compare smooth output for partial and full updates against the current output, including rows that mix two frame rows and rows copied from the row above.